The plugins folder for BASS is worked out in two places. The start-up code that loads every plugin builds the path one way, and BASS_PluginLoad builds it another way and compares canonical paths. If the two disagree, for example through a symlink, start-up can offer a plugin that the loader then refuses. The Miles MIDI and DLS handles are also kept as members with public getters, even though they are always null. Both should be cleaned up so there is one notion of the plugins folder and no dead state.

Today AudioEngines::loadBassPlugins builds its folder from QCoreApplication::applicationDirPath(), or from /proc/self/exe when there is no application object, and appends "/plugins" without canonicalising it. BASS_PluginLoad has its own programDir helper with the same logic, but it canonicalises the folder with QDir::canonicalPath and then requires each plugin's canonical parent path to equal it exactly. So the scanner and the gatekeeper compare paths in different forms. A symlinked install could make the scanner hand over files that the gatekeeper then rejects.

I want a single bassPluginFolder() in the audio namespace, declared next to bassMixerStream. It returns the canonical plugins path, or an empty string when the folder does not exist. Both callers use it. loadBassPlugins returns early on an empty result, the same way it did before when programDir was empty, and the QCoreApplication include here can go. I prefer this to having the engine code canonicalise its own copy, because the definition then lives beside the check that enforces it. Edge cases to check: there is no QCoreApplication, which the /proc/self/exe fallback probably keeps covering, and the plugins folder is missing.

AIL_quick_handles still needs somewhere to write, so midi and dls become locals in startup. The members, their reset in shutdown, and milesMidi/milesDls all go. Any remaining callers of those getters need a look. A test should show that BASS_PluginLoad accepts a library that loadBassPlugins finds through a symlinked program directory, and that a missing plugins folder loads nothing without failing.